When writing the settings file runs out of room, for example because the disk is full or a file size limit is hit, the only message is "Stream write error". It does not say which file failed or why, so users cannot tell what to fix. The failure message should name the file and give the system's own reason, such as "File too large", in the same style as the existing open errors. The previous file must still stay whole and readable, and no temporary file may be left behind. The settings tests should check for this exact wording.

The out-of-room test sets RLIMIT_FSIZE low and ignores SIGXFSZ, so the write gets an error instead of a kill, and the limit stops root too. It then expects the message to be exactly "Stream write error". That text is the generic device error, and it drops both the path and the reason. I want the write path to report the failure like the open path does: "Cannot write file \"<path>\". " followed by the system's reason. Under a file size limit that reason is "File too large". The test keeps its other checks unchanged: the bytes on disk equal the earlier file, the selection setting still reads back, and the folder holds only Vellumark.ini. The comment above the test should describe the new wording rather than quote the old one.

A second test needs a look because reading is getting stricter. The oversized-file test grows the file sparsely to just over 64 MB and checks that reads and writes both refuse it and that the file stays untouched. It then shrinks the file to 1 MB and expects base_filename to read back as "x". That 1 MB file is the written text followed by almost a megabyte of zero bytes. Once reading learns to spot content that is no settings file, that padding will probably make the file count as binary and be refused. That would muddle a test that is meant to be about the size limit only.

So I cut the file back to 29 bytes, which should be the length of the text written at the start. With that, the read checks only that the limit no longer applies. I also reword the comment to say the file is cut back to its text rather than kept just under the limit.